When a user runs the site check with a keyword of their own that the site simply has no results for, the dialog says a step failed. That reads as if the site is broken. The summary should say the keyword found nothing and suggest trying another keyword or clearing the search box.

Today the summary in `show_result` picks only between the passed and failed texts, based on `check.passed()`. A run whose search step ends in `StepResult::no_hits` therefore shows the generic "有一步没有通过" message. With the built-in check keyword, no hits on a working site really does mean something is wrong. With a keyword the user typed, it may just mean the site answered and had nothing to offer, so the later steps had no hit to follow. To tell these apart, the dialog has to remember the keyword it searched for. I'll keep it as a `const std::string keyword_` taken from `options.keyword` in the constructor, which needs `<string>`. When the result is `no_hits` and the keyword differs from `kDefaultCheckKeyword`, I'll show a new summary text with the keyword filled in through `%1`.

The member goes before `cancel_` and `thread_`, so the thread is still declared last and stops first. The report text stays as `site_check_text` builds it. A test should type a keyword the hostile site lacks into the search box, open the check from the menu, see the "没有结果" line in the report, and find the keyword text as the summary.